When I export an animation, the movie does not reliably match the window for the default run's trajectory. The export reads the view's own flag instead of the menu toggle the user actually set. The exported session should follow the user's visible choice, so the movie matches what is on screen.

Today `exportAnimation` builds the session with `shownSession(m_controller, m_traces, m_legend)`. That helper fills `layers.defaultRun` from `view.frameContent().showDefaultTrajectory()`. The user's intent, though, lives in the checkable default-run action that `AppDelegate` owns. The same action is already handed to `ParameterRuns`. The view flag can probably lag behind or differ from that action, so the export may include or drop the default trajectory against the user's choice. I'll treat the action's `isChecked()` as the single truth.

I'll have `shownSession` take a `const QAction&`. `AnimationActions` will take the action in its constructor and keep it as a const reference member, `m_default_run`. That means changing the header, the constructor call in `AppDelegate`, and any other callers of `shownSession`, which I still need to check. A const reference is enough because we only read it, and `AppDelegate` outlives the actions object. A test should untick the default-run action, export, and check that the session's `defaultRun` layer is false. It should check the reverse too.